Moving many records to another group, or moving all of a group's files, runs synchronously on the UI thread. There is no progress feedback and no way to stop the move. Large moves freeze the window. These moves should run as a visible job with progress and a stop option. A stop should leave every record where it was and show no result message.

Right now moveRecords and moveGroupFiles in BatchCommands build a Regroup on m_store and call it directly. Then they pass the Result to showMoved. All of that blocks the window. Regroup is gaining an optional Progress pointer in moveRecords: it sets the range to the number of ids, checks cancelled() before each record, and returns Result::cancel() so the transaction rolls back. So the UI side should hand the work to a job instead. I'll wrap Regroup::recordsJob and Regroup::groupJob in a JobOf<Regroup::Moved> and run it through a JobWindow parented to m_window. I pass m_store.path() rather than the store itself, probably because the job opens its own connection off the UI thread. The job titles come from RecordsTitle and GroupTitle.

After the run, a stop must say nothing. So I return early only when run() returns false and the result reports cancelled(). A real failure also ends with run() false, but it is not cancelled. That case must still reach showMoved, which shows the failure message. The confirmation prompts and target selection stay as they are. A test should check three things. A cancelled record move leaves the fz values unchanged and shows no message. A failure still shows its message. A completed move reports the count as before.